The tray window registers its own copy of the product name and two old-version/upgrade messages, apparently duplicating texts the dialogs already keep. The tray's balloons and tooltip should use the one shared application title, and the redundant tray entries should go.

Right now the tray strings registration puts id 202 ("Quillmere Wayfold") into the module's table, along with 216 (the old-version notice) and 234 ("Please upgrade..."). The main frame uses IDS_CAPTION as the title of every balloon and as the first part of the tooltip. Because the product name also lives in the dialogs' table, two copies of the same text can drift apart. I will drop 202 and have the main frame use the shared IDS_APP_TITLE, which probably comes from app/Strings.h. I will also make the local text helpers call the unqualified loadString that sits next to those ids, so both id sets resolve through one loader. Keeping a tray-only alias that just mirrors the value would leave the duplication in place.

For 216 and 234, the tray header constants IDS_OLD_VERSION and IDS_PLEASE_UPGRADE are going too, so I still need to check that nothing else refers to them. The leftover ids keep their numbers, so any gaps in the numbering are harmless. A test should check that the tooltip reads as the shared title plus the version and status. It should also check that the download, new-version and upgrade-failed balloons all carry that same title.